The built-in scene draws six random numbers, and the browser build does not give the same values as the native build for the same seed, so the two builds show different scenes. The browser build should produce exactly the native C library's rand sequence for any seed, edge seeds included.

The built-in scene's test already requires six random draws in a fixed order. Natively those come from std::srand and std::rand. The browser build's C library probably has a different rand, though, so the same seed gives a different scene there. I'll write a small NativeRand class under app that is seeded with an unsigned value and whose draw() returns what the native rand would return. The scene code in the browser build then draws from it instead of the library. That is better than reseeding or accepting the mismatch, because the scenes have to match draw for draw.

The edge seeds need care. The native generator treats a seed of 0 as 1, and seeds with the top bit set, such as 0x80000000 and 0xFFFFFFFF, must not overflow or be truncated. The test seeds both generators with 1, 0, 12345 and those two high values, compares 1000 draws each, and names the seed and draw index in the failure message. Afterwards it calls std::srand(1) to put back the default state so other tests are not affected.